When a user's word library is synced at login, and another program holds the library, the download-and-install and the download-and-merge steps wait for the lock with a fixed default. Nothing ends that wait when the user leaves the window, so the sync thread keeps going with nobody there to see the result. The wait should be no longer than a user may reasonably be kept waiting. It should also end as soon as the run is no longer wanted. In that case the library stays as it was and no later step, such as a second upload, starts.

Today DownloadFileFromWeb always calls lock.Acquire(LibraryLock::kWaitMs). Callers have no way to shorten or cancel that wait. DownloadMergerFile does take a lockWaitMs, but it defaults to kWaitMs, and it has no way to ask whether anyone still wants the result. The sync run wants two things. It should be bounded by the user-facing wait, LibraryLock::kUserWaitMs, and it should be able to stop early through a keep-going callback. So I am giving both functions a lockWaitMs that defaults to kUserWaitMs, plus a LibraryLock::WhileWaiting callback. Both are passed straight to Acquire. The header comment will say the callback is asked as the wait begins and then about every 20 ms, and that a false answer ends the wait.

I could have had the sync layer check the callback only between steps. That would not help during the lock wait itself, which is the long part, so the callback has to go into Acquire. The outcomes stay as they are now. For DownloadFileFromWeb, a failed acquire still gives -2 and keeps the local library. For DownloadMergerFile it still gives kLibraryBusy, with lockError filled. I am extending the kLibraryBusy comment to cover a wait that was given up. Both new parameters come last and have defaults, so existing callers keep compiling.

On the sync side, SyncRun stores the callback, checks it before each step and returns kGivenUp, and passes it into install and merge. A test should hold the lock from a forked process across the whole run. It should cover both the install path (upload 200) and the merge path (upload 710). It should check that the run finishes within 30 s, or at once after the user leaves, that there is no second upload, and that the library is unchanged.